Opening the map or the in-game menu does nothing today. The screen hooks only log that these screens are not built yet and return nothing. Players need the campaign map and the game menu to come up when the game asks for them.

Right now CreateMapScreen logs "map screen is not built yet" and returns nullptr. CreateGameMenuWindow ignores its TFlyWindowListener argument, logs "game menu is not built yet", and returns nullptr too. So callers get no window for either screen. The map and game menu window classes now exist, so these hooks should build and return real windows.

CreateMapScreen can return a new TMapWindow directly. TMapWindow probably loads its own layout, since the tests build it with no arguments. The game menu needs its layout file, "ui/gamemenu.xml", and it needs the listener passed through so that whoever opened it hears its events. That means the parameter gets a name now. Both hooks hand back a raw pointer, so ownership still passes to the caller. That caller is probably the window manager, which still needs a look.

CreateMainMenuScreen I leave alone. A test should check that each hook returns a non-null window of the expected type, and that the menu reports to the listener it was given.